The worked example's run log and the helper that lists a folder's file names are each written out twice, once in the window tests and once in the command-line tests. The two log copies differ only in whether "Starting…" comes first. If the engine's closing summary wording changes, or the helper needs a fix, both copies have to be edited by hand and can quietly drift apart. Each should live in one place that both test suites use. The window tests should still check the same lines and the same output folder contents as they do today.

In the window tests, `workedExampleLog` is a QStringList that begins with "Starting…" and then has the two progress lines, a blank line, the "Done." totals, another blank line and the two lines about the deletion list. The file also has its own `namesIn`, which walks a folder with `fs::directory_iterator` and collects the file names into a `std::set<std::string>`. The CLI tests keep a `std::vector<std::string>` holding the same seven lines without "Starting…", and the CLI test fixture source defines another `namesIn`. That makes two copies of each, and the only real difference is the "Starting…" line, which belongs to the window.

My plan is to move `namesIn` into the test_images helpers. It goes in the header, which picks up `<set>`, with a short comment, and the body goes in the source next to `writeBytes`/`readBytes`. That is already a shared test utility that both suites include. The CLI fixture header can then take it in with `using test_images::namesIn;`, so the existing CLI call sites keep working unchanged. In the window test I'll call `test_images::namesIn` directly. For the log, the shared form should be the CLI shape, without "Starting…", in a new shared worked-example header holding std::strings. The engine emits that part, and both front ends print it. The window adds its own prefix.

In the window test I'll build `windowWorkedExampleLog` with an immediately-invoked lambda. It starts from `starting` and appends each shared line through `QString::fromStdString`. Converting from std::string should keep the text as it is written in the shared header. The lines are all ASCII, so the one place encoding matters is "Starting…", which stays as it is via `fromUtf8`. The blank entries have to carry over as empty strings, because `join('\n')` against the log widget text depends on them.

The four comparisons that used `workedExampleLog` switch to `windowWorkedExampleLog`. The expected output-folder set, a.jpg plus the deletion list, stays the same, and so does the count of 4 status changes. The tests already cover this behaviour. After the move they should pass just as before, and the CLI suite should still build, resolving `namesIn` through the using-declaration. The new shared header's exact contents still need writing, and I need to check that the CLI test's remaining uses of `workedExampleLog` compile against the shared vector type.